The world map dialogs have tests for their data handling, but nothing checks how they look. That covers the event dialog as it first opens and the world map settings dialog. A label clipped at its edge, the graphic preview lying over the kind or graphic lists, or one control covering another would go unnoticed. We want a test that fails on any of these and keeps a picture of the event dialog so a person can review it.

The existing WorldMapDialogsTest cases drive RunEvent and RunSettings with callbacks that set fields and click OK or Cancel. They then assert stored values such as m_nGraphic and m_nCondVar, so layout is never looked at. Other editor tests are gaining the same kind of check: stage settings pages, the command chooser, and combo item widths in FieldTableWalk. The stage settings pages and the command chooser go through a shared kstest::CheckDialogLayout helper that returns a list of fault strings. I'll use that helper here instead of writing per-dialog geometry asserts. A per-dialog version would duplicate the rules about text width and overlap, and it would miss controls I didn't think to name. The preview is a special case. It is checked at its drawn size of one cell, as the dialog opens, so the check has to run before anything changes the graphic.

For the test, I open a default WorldEvent and collect the faults inside the callback while the dialog is live. I also Shot it as "world_event_dialog_layout" and cancel, expecting RunEvent to return 0. I do the same for RunSettings without a shot. The faults go into a local vector and are reported after the modal loop returns, each through ADD_FAILURE prefixed with the dialog's Japanese title ("イベント" or "ワールドマップの設定"), so it is clear which dialog failed. I clear the vector between the two runs so faults from one dialog aren't reported again under the other.